The main frame has no tool strip for the logo field's drawing tools, and the two glyph palettes cannot be worked from the keyboard. Users want a strip of field tools to the left of the client area, which the View menu can hide. They also want keyboard access to the special-glyph palette and the letters palette, reachable by Tab right after the logo field. The UI tests must keep passing with the new chrome and the new keyboard surfaces. A stamp that stays armed after a refusal should say so on the status line, so the user knows what a click will do.

The test helper `outer` works out the frame's expected outer size. Today it takes the designed client size and adds only the menu bar height and the status line height. Once the frame puts a tool strip left of the client area, the outer width also has to include the strip's width. That holds only while the strip is visible, since View can hide it, so I check `toolStrip()->isVisible()` and add its width, or zero when it is hidden. `designedFrameSize` also counts the strip, by the size hint of a throwaway strip, so the expected geometry should still match what the frame reports.

`isPlacedControl` picks out the named, visible widgets that layout and overlap tests treat as designed controls. It already skips the grid overlay and the focus mark, which are helpers laid over the designed forms. The palettes' keyboard widgets are the same kind of overlay. If they are not excluded, they will probably show up as stray controls, or as overlaps with the palette frames they sit on. So I exclude `PaletteKeys` the same way, which needs its header. I also include `QToolBar`, because `toolStrip()` returns one.

One stamp test changes its expected outcome. Before, after a refused stamp was followed by a good release, the status line was empty. Now the refusal clears, but the line goes back to the armed-stamp hint: "Stamp \"bar\": click a cell for its top left corner; Escape stops". The test should pin that exact text, and then go on to check that Escape still leaves stamp mode. The tab-order test elsewhere now expects Frame2 and Letters right after Frame3.